In the tab dialect the row reader can misread a row. A tab followed by "{" is either a name-value block or an empty cell followed by the next channel's spectrum, and today the reader does not decide between them by how the rest of the row fits. The survey can then learn wrong kinds from cells it misread. Separately, when a row is cut because a channel's reader query failed, that channel is reported only as "not reached". This hides the failure and the server-block status written before it. Both the choice of reading and the failure details should be kept and reported.

The test helper `cell` in `Table` now shows three states. A reached cell gives its text. Any other cell gives "<bad>" if its frame is broken, and "<not reached>" if not. So a row cut short by a failed query looks exactly like a row that never got to the channel. A server-block status read just before the cut is not shown either. The `RowCell` fields `failed`, `srv_read` and `uncertain` will carry these facts, and `cell` has to show them. A reached cell gets " <uncertain>" appended when it is uncertain. A cell that was not reached reads "<failed>" before "<not reached>" and gets " srv N" when its status was read. This changes what the existing cut-short test expects: its second cell becomes "<failed>".

The harder problem is the tab dialect. "\t{" either opens a block or is an empty cell whose separator is followed by a spectrum. Both readings can parse locally. "\t{}" and "\t{[1]}" are valid either way. The obvious fix is to give one reading priority, say always a block. That breaks rows whose channel really holds a spectrum, and the row then ends a cell short or a cell long. What I want instead follows the header comment. Where both readings fit, take the one the channels' kinds prefer, and fall back to the other when the row does not come out right. The survey passes kinds taken from the forced option or the XML description as hints. Rows that still read two ways get cells marked uncertain when `mark_uncertain` is set, and `survey_cell` skips those cells entirely, precision included.

The new test walks through the cases, using a header with channels EQ, S and M:
- A spectrum written with "%.e" values like "1e+00" is not a block item, so it reads as an empty cell followed by the spectrum.
- "{}" and "{[1]}" parse both ways, but only the empty-cell reading leaves the right number of cells.
- "{[x:1]}" has a name, so it can only be a block, followed by an empty S.
- In the hardest case the row is cut after S by the next event's start, and both readings fit. With hints NONE and SPECTRUM, EQ is empty, S is "{[1]}" and M is "<failed>". With no hints in survey mode, EQ is the block marked uncertain, S is "<failed>" and M is "<not reached>". The survey learns nothing from the cells the two readings disagree on.

The second test pins the failure status on a comma-dialect table with status columns. In event 1, B's server-block status 0x7 is written and then the next event starts. B must read "<failed> srv 7", and the decimal from `std::to_string` matches 0x7. In event 2, A's cell is followed by a separator and the table ends, so B is expected to read "<failed>" with no server status. After that `row_next` returns 0.

The same cuts affect other code. Event starts are now recognised by the whole set of leading columns, including the ISO time and the event status. That makes a false match inside a cell less likely. `rows_channel_count` used to count fields across a whole line, which goes wrong when a line holds several cut events. It should count only the last event on each line and skip lines that do not begin with an event. `hdf5_field_count` then has no users. The survey's "[[]]" case also becomes ambiguous with a spectrum that has an empty member, so it should no longer be claimed as an image alone.

The tests loop over an array of cases with `SCOPED_TRACE`, so a failing row is named. They compare the three cells as one vector, so a shifted reading shows up as a whole.